Playing a recording at a different speed depends on writing a separate playback copy first. If that copy can't be written, the user gets an error and the recording just plays at normal speed. The edit-save error also talks about a "playback copy" the user never sees. What we want is to work from the recording itself, and to show progress while a long sound file is being read.

The message table pairs each OwnText value with a German and an English text. A row must sit at the same position as its enum value, and the check after the table enforces that. Today it has SpeedCopyFailed, shown when the playback copy cannot be written. It also has EditReadFailed, whose wording says the playback copy could not be read. The edit code next to it builds its own RIFF header with pcmHeader and slices raw bytes out of a WaveInfo buffer. That is probably why a whole copy gets made at all. I am moving that code to a reader that pulls frames in blocks from the sound file and hands them to a WavWriter. Once that is done, there is no playback copy any more.

So SpeedCopyFailed goes from both the enum and the table. EditReadFailed keeps its arguments but now names the recording itself. A new SoundFileReading row takes the file and the percent read, "%1   (wird gelesen: %2 %)" and its English twin. I add it just before Count, so it lands at the end of the table, after OutputMoveFailed. Removing one entry shifts every later index by one, so the enum and the table must drop it together. The order check should pin that down. Any other place that still uses SpeedCopyFailed needs a look.